Deciding what kind of data a field holds is spelled out again in several places. The sample-record filler for report previews, the display-format code, the designer's format presets and the blank-when-zero check each keep their own list of field types per kind. When a type is added or moved, one list can drift from the others, and previews, presets and printed text stop agreeing. I want one shared answer to "what kind of field is this?" that all of these use. The sample data the preview produces for each field type must not change.

Today `fillSampleRecords` switches directly on `def.type` and lists every `FieldType` by hand. The four string types get a text value or the field's bar code. The three memo types get a sentence naming the field. The eight integer types use the bar code's digits when it has no leading zero, and the record number otherwise. Single, Float and Extended get `1234.5 * n`. Currency, BCD and FMTBcd get the same number as a two-decimal string. Boolean, Date and Time each have their own case. DateTime and TimeStamp get a UTC timestamp. Everything else falls to the default and stays empty, and that includes TimeStampOffset, Guid, blobs and Unknown.

The same grouping is repeated in the display-format code and the designer presets. `BandLayouter` also keeps its own `isNumeric`. The fix is to classify a type once, in datasets, and have each caller switch on that classification instead of on raw types. I considered folding this filler's behaviour into the shared classification itself. I decided against it because the classification should describe the type only. What each caller does with a class is its own business.

The tricky part is TimeStampOffset. The shared classification groups it with DateTime and TimeStamp, which is right for formatting and presets. This filler, however, never produced a value for it. To keep the output unchanged, the DateTime case needs an explicit check that leaves TimeStampOffset empty, with a short comment saying why. Currency and Decimal keep sharing one branch, so they still produce the same string. Guid is not listed among the classified types, so it probably maps to the catch-all class and stays empty through the default branch, as it does now. I should confirm that when I write the classifier. Unknown also lands in the default branch and stays empty. This file needs the new header and a `using` for the class enum.

In the other files, the display-format code treats Guid as text, so it should override the class for Guid before switching rather than add Guid to the text class. The presets switch on the class directly, and the blank-when-zero check passes the class to `isNumeric`. A test should run `fillSampleRecords` over every `FieldType` and check that each value keeps the same type and content as before. It should assert in particular that TimeStampOffset, Guid and Unknown stay empty and that the integer bar-code rule still rejects leading zeros. A separate table test on the classifier would catch future drift.